Making a package with mkpkg and packing a backup each check the finished text by reading it back, but they check different things. mkpkg never confirms that each image loads back byte for byte as it was packed. The backup check never refuses a type listed twice or an image too big for its region. Both should refuse the same faults, with the reader's own reason, before anything is written.

Right now mkpkg runs CheckAsTheProgramWillReadIt. It reads the package, rejects a wrong item count or a duplicate image type, loads each item, and checks room in the region through CheckRoomInRegion. It throws on the first fault. The backup side has its own ReadBackFailure, which returns an optional message instead. That one compares every loaded image with the packed bytes, but skips the duplicate-type and region checks. Because the two copies have drifted apart, each one misses faults the other catches.

I'll write one ReadBackRefusal next to BuildPackageText in the package writer. It takes a span of PackedFile, so the backup's vector still fits, and returns an optional reason. mkpkg throws that reason, and the backup stores it as its failure. Returning a message instead of throwing suits both callers. The writer now needs catalogues.h, package_file.h and package_model.h, and the header needs optional. mkpkg drops the includes it no longer uses. Some messages change wording: "would not read back whole" becomes "does not read back whole", and a load failure now reads "does not load back as it was packed" for both callers.

The byte comparison pairs items by index. It assumes the reader returns items in packed order, which the count check alone does not prove. The region check runs only when FindImageType knows the GUID. Tests should show that:
- mkpkg refuses a corrupted image whose bytes differ after loading.
- a backup with a duplicate type is refused.
- a backup whose image exceeds imageRoomInRegion is refused.